The cp932 conversion source does not match the project's formatting style. Its includes are split into separate groups, and its access specifiers are flush-left. It should be reformatted to the project's conventions with no change in behavior, so that formatting checks and future diffs stay clean.

Right now the file puts its own header first, then `<iconv.h>` in a group by itself, then the standard headers `<cerrno>` and `<stdexcept>`. In the `Converter` class, `public:` and `private:` start at column zero. The configured formatter probably wants system and standard headers in one alphabetically sorted block, and access modifiers indented by two spaces inside the class body. So the formatter would change the file. I'll move `<iconv.h>` in between `<cerrno>` and `<stdexcept>` and indent the two access specifiers.

This is whitespace and include order only. Nothing in the conversion logic, the thread-local descriptors, or the error message built in the constructor changes. Reordering `<iconv.h>` among standard headers should not affect compilation, since none of these headers depend on each other here. No new test is needed. The existing conversion tests should simply still pass, and running the formatter over the file should afterward produce no changes. Other sources probably need the same pass.